Our HTTP code writes raw header text to several places: the system-ticket failure log, libcurl's verbose output, socket dumps and response-parse error logs. Some of these paths print credential headers in the clear, and the ones that do mask them each do it their own way. Credential header values should be masked in every diagnostic path, the same way everywhere.

In this file, set_system_ticket logs the program's output on failure through a local helper, censored_output. It splits the text into lines with an istringstream. For each line whose part before the first colon is a credential header, per is_credential_header, it rewrites the value with censor_header_value. The helper lives in this file's anonymous namespace, so nothing else can use it. Meanwhile the libcurl verbose callback, the socket read/write dumps and the response-parse error logs all need the same masking. Keeping a private copy here means the rules can drift apart between paths.

So I am moving this logic into a shared http_detail::censor_header_lines. It takes a pointer and a length, which suits libcurl's char*/size pair. Here I call it directly on text and out.size() instead of building a std::string first. This file then includes http/http_internal.h. The new function has to keep the old behaviour: only lines with a colon are touched, the header name and colon stay, and every other line passes through unchanged. I am not sure the old trailing-newline handling carries over, so that needs a look. A test should check that an Authorization-style line comes out masked, that non-credential lines are untouched, and that a line with no colon is unchanged.